Parsing the saved meeting page builds a fresh string for every table row and every cell: each "<TR>" … "</TR>" row is copied out as text and scanned again, and cells whose contents are never used are still extracted. On a large page that means many needless copies and re-decodes. I want the row and cell parsing to work directly over the page the buffer already holds, without copying row text, while giving exactly the same results. A row's view must not let searches run past the row's own end into later rows.

Today an HtmlBuffer is a shared Page holding the decoded code points plus a cursor offset. Length and View run from the cursor to the end of page_->text. The search helpers (FindAbsolute, LengthAt, FindExactNear, FirstOf, FindFrom) all take page_->text as the haystack directly. The meeting-table parser therefore gets a bounded row only by calling GetHtmlText on "<TR>" … "</TR>", which hands back a std::string that then has to be turned into a buffer and searched again.

I want a second cursor over the same shared page that ends partway through, so a row can be parsed in place. The copy constructor could already share the page, but it cannot stop a search. So the buffer needs an end position, end_, and a Window(n) that copies page_ and cursor_ and sets end_ to cursor_ plus min(n, Length()). Moving the window leaves the original cursor alone because it is a separate object. The constructor sets end_ to the text size, so ordinary buffers behave as before.

The main risk is any place that still reads page_->text in full. A search through a window would then find a "</TD>" in the next row and move the cursor past the window's end. I'll add a private Whole() that returns the page cut at end_, and use it everywhere the search code uses the haystack: FindAbsolute's Horspool and LeadSearch calls, LengthAt's MarkerLength, FindExactNear's near slice, FirstOf's walk and FindFrom. Length and View switch to end_ as well. The offsets these searches return stay page-absolute, as now, because the slice starts at 0. Drop is already clamped by Length, so it stops at end_. The cache in FindAbsolute is per buffer, and a fresh window starts with an empty one, but any cached absolute position would still be valid within the window.

Once this is in place, the caller can take each row as text.Window(end) and skip unused cells without building their text. Tests should check several things. A window of n larger than the remaining length ends at the page end. A search in a window misses a needle that lies just past the window. Dropping on the window leaves the parent's Offset unchanged. Left and Text of a window stop at its end. Parsing a multi-row page gives the same records as before.